Looking up a value in a SmallList that has not spilled costs more than it should. Today the in-place search builds its match mask in four rounds, one per group of four slots, with shifting and merging. This lookup is hot, so it should be cheaper. It must still return the first matching index below n, or n when there is no match.

Right now find_in_place compares each group of four ints against the broadcast key. For each group it takes a four-bit movemask_ps, shifts that left by 4·b and ORs it into the mask. That is four movemasks plus the shift and OR work. The compare results are already all-ones or all-zeros per lane, so I can narrow them instead. _mm_packs_epi32 turns two compare vectors into one vector of sixteen-bit lanes, and saturation keeps -1 at -1 and 0 at 0. A second _mm_packs_epi16 turns the low and high halves into sixteen bytes. One _mm_movemask_epi8 then gives all sixteen bits. Pack order keeps the first operand's lanes first, so bit i still belongs to slots[i]. The countr_zero over the mask limited to the bits below n, with the 1u << n sentinel, stays the same.

The packs act on the masks, not on the stored values, so the sign or size of the values does not matter. A test should put a match at every position from 0 to 15 and check that the first of several duplicates wins. It should check that a miss returns n, that a key equal to junk in slots at or past n is ignored, and that keys like -1 and INT_MIN work.